The chunking logic for splitting UTF-8 text into pieces lives in a private helper, `utf8_chunk_end`, inside an anonymous namespace. The public `utf8_piece_end` is just a one-line forwarder to it, and its explanatory comment sits far from the function callers actually use. Fold the logic and its explanation into `utf8_piece_end` itself, so there is one place to read and maintain. Behaviour must stay exactly the same.

Today `utf8_piece_end` only forwards to `utf8_chunk_end`. That helper does the work. It raises the maximum to at least 4 bytes and caps the end at the string size. If the cut falls inside the string, it steps back up to four positions, but never to or before `begin`, looking for a byte that is not a continuation byte, and cuts there. If all four inspected bytes are continuation bytes, it keeps the original cut, since the fourth can never belong to a valid sequence. The indirection adds nothing. The anonymous-namespace helper probably has no other caller, but I'll grep before deleting it, because any other use would break.

I'm moving the body into `utf8_piece_end` unchanged, renaming `max_chunk` to `max_bytes` to match the public parameter. The rationale comment goes with it, placed above the public function, with the first sentence dropped because that sentence repeated the signature. I considered keeping the helper and just documenting the forwarder. That leaves two names for one concept, so inlining is cleaner. I'm not touching the loop bounds: `back < 4` combined with `end - back > begin` already handles short pieces near `begin`.

Since behaviour must not change, tests should pin down these cases. A piece ending at the string's end returns `size`. A cut inside a multi-byte sequence moves back to that sequence's lead byte. A run of four or more continuation bytes keeps the raw cut. A `max_bytes` below 4 is treated as 4. A cut where every byte between `begin` and the cut is a continuation byte returns the original end instead of `begin`.